In the folder chooser, moving from one folder to another can leave the screen out of date. Under mutter, a chooser was seen still showing "Reading the folder…" over a folder that had long been read. The chooser should always show a folder's final rows and status once it is read, and should not depend on the window manager keeping every paint.

FolderEntriesPane draws itself as soon as a folder is chosen. The rows in entries_ and the text in status_ arrive a moment later, when the model's listed signal fires. The location label where_ also changes around then. Each of these is painted once. A window manager under load sometimes drops the damage for that paint, and nothing ever paints again, so the old state stays on screen. The tree view probably had the same trouble, and the test comment says "as with the tree". It seems LateRedraw already exists for this: it paints a widget once more after its content settles. I'll attach one to where_, to entries_->viewport() (not the view itself, since the rows are drawn on the viewport), and to status_.

Putting extra update() calls in the listed handler is another option. It would still miss changes that come from somewhere else, and it would repeat work the helper already does. I still need to check that LateRedraw is parented to the widget so it is cleaned up with it. The test should move the chooser among several folders many times. After each read it should compare the screen against what the chooser draws, waiting a while each time so a slow window manager can catch up, and it should report every folder that stays stale.